The comment on the hand-written AVX2 eight-lane Halve8 in CMp2LaneDct is out of date. It names lanedct::Halve and describes at length how results are placed. It should name the routine Halve8 actually mirrors, so readers know which scalar version to keep it in step with.

Halve8 is an eight-lane AVX2 copy of a generic lane DCT step. It is written out because its intrinsics need a function compiled for AVX2, and it runs only after the processor reports support. Its comment calls it a copy of lanedct::Halve. It then explains that each half's result goes straight to out[stride k], so a step's even outputs are its first half's outputs at twice the stride, with no copying. That output placement now probably belongs to the generic routine, lanedct::HalveInto, which is what Halve8's out and stride parameters match. The comment should name that routine and drop the restated detail, which is better documented once at HalveInto.

I keep the AVX2 justification. The code itself stays as it is. I still need to check that lanedct::HalveInto really exists and does the same operations in the same order. If it does, the existing comparison between the AVX2 and scalar paths still covers this, and only a build check is needed.